Compression of highly compressible input such as plain text and tabular data is far slower than it needs to be. Every block goes through the optimal parse, and on this kind of data it prices long matches at many lengths. That makes it about four times slower than a simple lazy parse, and it gains only modest size: about 7% on text and under 1% on tables. We want compressible data to be handled much faster at a small cost in ratio. Data with short matches, such as pictures, should keep its current output and speed, because there the optimal parse is cheap and clearly better.

Right now `Parser::Run` calls `ParseBlock` for every block of up to `kBlock` positions. That is the optimal parse: it finds the cheapest path through the block and emits its copies through `writer_.Copy`. After a block, if the block ended in data where nothing matched, `finder_.Scan` skips ahead. The cost of `ParseBlock` grows with how many match lengths it has to price, since `kTail` lengths near each longest match are all priced. On text and tables the matches are long and plentiful, so this is where the time goes. The size win there is small.

I need a cheap signal that tells me which kind of data I am in. The compressed-size ratio of the block just finished is a good one. It costs nothing to measure if `Writer` exposes how many bytes it has written, so I'll add a `written()` accessor. I record `writer_.written()` before each block and compare the growth against the input bytes consumed. If the block shrank below `kLazyBelowPercent` (45%) of its size, the next block uses a lazy parse; otherwise it uses the optimal one. The first block is always optimal. Deciding from the previous block rather than guessing up front lets the parser adapt when content changes mid-stream. There is a small subtlety: bytes written during a block include earlier pending literals flushed later. So the ratio is approximate, which is fine for a switch.

The lazy parse, `LazyBlock`, works through the same block bound and keeps the same miss handling, so the `scan_` and `finder_.Scan` behaviour stays consistent. After `kMissesBeforeScan` consecutive positions with no match, it sets `scan_` and returns. At each position it takes the match that saves the most bytes, `Best`, judged by `Gain` (length minus `CopyCost`). Then, while the current match is shorter than `kNiceLength`, it checks the best match one byte later. It steps forward only if that match's gain, minus the literal it would cost, beats the current one. The literal cost uses `LiteralCost` of the run since `writer_.literal_start()`, because the literal-run header cost depends on run length. I could have reused the greedy first-match choice, but weighing by gain keeps the lazy parse close to the optimal parse's cost model.

Covered positions inside a copy must still be inserted into the finder, or later matches are lost. So after each copy I call `finder_.Insert` for positions 1 to length−1. The first position was already visited by `Find`, which probably inserts it. That needs a check, and the same check applies to the position stepped over in the lazy lookahead. I'll also route the optimal parse's emission through the same small `Copy` helper so both paths emit identically.

Edge cases: the lookahead stops at `pos + 1 < n`, so it never reads past the input. A block can end past `stop` when the last copy runs over, which is the same contract `ParseBlock` documents. `lazy_matches_` has to hold as many candidates as `Find` can return. I'm sizing it `kChainDepth + 1 + kRecentDistances`, and that bound needs confirming against the finder. The lazy parse also leaves trailing literals pending into the next block, just as the optimal one does, so switching modes between blocks stays seamless.

Tests should round-trip text, tables, pictures and random data, including inputs that change character mid-stream so the mode flips both ways. They should also pin down that output on low-redundancy data is unchanged from before. On text, the compressed size should stay within a few percent of the optimal parse's size.